The in-game chat AI tests each build their own fake model replies. This test file has its own helpers for a streamed text answer, a streamed `run_command` tool call, and wrapping a body into a scripted reply. Other tests, such as the coming companion-action tests, need the same streamed replies with other tool names and arguments. Copying the helpers into each file would let them drift apart. The tests should share one set of reply builders, and this file's tests should behave exactly as they do now.

Right now this test file builds its own SSE bodies. `SSEText` emits one content delta, a `stop` finish, a usage frame and `[DONE]`. `SSECommand` hand-assembles a `run_command` tool call with id `call_1`, then a `tool_calls` finish, the same usage frame and `[DONE]`. `Reply` wraps a body into a single-step `testsupport::AIReply`. None of that is specific to game chat ops. The upcoming companion tests will need the same frames for other function names, such as companion actions, with arbitrary JSON arguments.

I'll move the builders into a shared `ai_replies.h` under the `testing` namespace, alongside `CatalogTest`, and pull in `Reply`, `SSEText` and a general `SSECall(name, arguments)` with using-declarations. I'll keep `SSECommand` as a thin local wrapper, so the existing tests still read as "the model runs this command". It becomes `SSECall("run_command", Dump({"command": command}))`. I won't make every call site spell out the tool name. Passing the arguments as an already-dumped string keeps `SSECall` faithful to the wire format, where `arguments` is a JSON string and not an object.

The risk is a silent change in the frames. The shared versions need to produce the same bytes as the helpers here: the `call_1` id, index 0, `type: function`, the finish reasons, and the 50/10 usage figures, because the token accounting in these tests may depend on them. The existing weather and command tests in `GameChatOps` should pass unchanged, and that is the real check. The new header also needs a look to confirm that it includes what `OrderedJson` and `testsupport::SSE` require.